The on-screen keyboard gives no sign of how it is split into zones or which keys the latch is holding. With several zones on separate ports, arpeggiators and a latch, a player cannot see where one zone ends and the next begins, or which notes are still sounding. The keyboard should show each zone as a coloured strip across the tops of its keys, with a visible line at each split point. Latched keys should be marked in place. The colours must read clearly on white and black keys in both light and dark themes.

Today paintEvent draws the keys through PaintImage or PaintDraw, depending on the paint style, and then the focus frame when the widget has focus. Nothing on the widget depends on zones or latch state, so the main window has nothing to hand this information to. I want the keyboard to keep a list of bands, each with a first note, a last note and a colour index, plus a 128-bit set of latched notes. The main window pushes both in through one setter. I draw them after the keys and before the focus frame, so the bands sit on top of whichever paint style is active.

The setter compares the new bands field by field with the stored ones, and the new latch set with the stored one. If nothing differs, it returns without a repaint, because the window will probably call it on every note event while the latch or arpeggiator is running. When something does change, I invalidate only the top third of the widget. The bands, split lines and marks all stay within that height. A whole-widget update would defeat the partial-paint behaviour that LastPaintedRegion exists to observe.

For positions I use FModel.KeyLeft minus ScrollOffset, so the drawing follows a scrolled keyboard. A band's right edge is the left edge of the note after its last note. The topmost zone has no next note, so I take WhiteKeyCount times KeyWidth, minus the offset. Neighbouring bands then meet with no gap. Band height is height()/11, but never less than 4 pixels. Bands that do not intersect the paint area are skipped. A split point gets a one-pixel line in the zone colour's darker shade, down to a third of the height, and only when the zone does not start at note 0.

The case with no split matters. When the band list is empty but some keys are latched, I draw one full-range zone with colour 0 and no band fill. Each latched key then gets a mark filled with the zone colour instead of white, so it still stands out without a coloured strip behind it. Each mark is framed in a darker shade so it reads on both key colours. Mark width is the key's pixel width minus 4, but at least 3. The colour index wraps over four fixed mid-tone colours through abs(Index) modulo 4, so any index the zone code hands in is valid, even a negative one.

The header needs the band struct, the setter, the static colour function, the draw helper and the two members, plus <bitset>. The main window then has to feed the keyboard from its zone set and latch state. Tests should pin down three things. An identical SetZoneBands call causes no repaint. A change repaints only the top band region. Pixel colours at a band and at a latched key match ZoneColour for a split and for an unsplit keyboard.